The copy counter's shared mutex and table are created readable and writable by every local user. Any other user's process can therefore open them, truncate them or change them, which can crash a counting process or falsify the count. The counter should only use objects that nobody beyond the intended parties, the print system or the user itself, could change. It should refuse any other.

Today NamedMutex takes only a name. It opens the mutex, or creates it if no process has yet, and throws std::runtime_error("Mutex creation failed") when it cannot. Remove likewise takes just a name. The table test expected both the table and the mutex objects at mode 0666, so another user can open them for writing. The mutex alone is not enough: SharedMemory and SharedMark open the table in the same way, and CopyCountShared picks the names. So the whole set needs one idea of who may reach an object.

I give the constructor and Remove a Platform::SharedScope argument, defaulting to PrintPath so existing callers still build. When the mutex exists but others than the scope allows could change it, the constructor throws a distinct Platform::SharedObjectRefused("Mutex refused") instead of the generic failure. That lets CopyCountShared::GetScope tell "refused" apart from "cannot" and fall back to this user's own objects, choosing once per process. The test helpers must also remove the objects in both scopes. A test should run as another user, for example "quillet-test", and check that it can neither open the print path's objects for writing nor truncate them. It should also check that the group and mode come out right, which probably means the test needs root and the lp group.